The settings patcher's byte work is not self-contained. Its header says everything except patch_image is pure, but patch_image writes into the editor's global file image. That ties the patcher to the heap-backed file-image module, and it means the fuzz harness has to set up that global state, sometimes by writing temporary files to /tmp. The file-path helpers also live in the patcher even though they have nothing to do with the settings bytes. The patcher should be plain functions over buffers the caller hands in, so it can be tested directly and reasoned about in isolation.

Today patch_image takes only the values and the font units. It goes through write_field and write_font_name, which live in the file-image module, and each of those may grow image_block with zeros, so the call can fail when memory runs out. Because of this the patcher includes file_image.h, and the fuzz test has to drive resize_image or load_file, going through mkstemp and unlink every 25th iteration, just to exercise a few byte stores. The real problem is coupling. Two things are mixed in one call: deciding how large the image must be, and writing the field bytes into it.

I want to split those. A constexpr patched_size(size) returns font_field_end when the file is shorter than that and the original size otherwise. That is the same growth rule the old comment described. patch_image then takes a pointer and a size, checks size against font_field_end, and returns false without touching anything when the buffer is too short. Otherwise it stores always_on_top as 0 or 1, the four u16 numbers, and the 32 font units, all little-endian, through a local put_u16. The caller grows the image first. I considered keeping the growth inside patch_image with a realloc-style callback, but that would drag allocation back into the pure layer. Sizing as a pure function is simpler.

Other pieces need to move with this. folder_length and temporary_name are path and temp-file helpers, so they leave the patcher; their callers need checking and probably move to wherever the replace logic lives. The file-image header should stop including patcher.h. It also loses compare_file, read_field, write_field and write_font_name, and it now declares image_block and image_size itself. The editor's save path probably has to call resize_image(patched_size(image_size)) before patch_image, and that needs a look.

The fuzz test should check several things. patched_size must match the expected growth rule. patch_image must refuse a buffer shorter than font_field_end. On a buffer of patched_size holding the file's bytes, grown with zeros, only bytes from always_on_top_offset up to font_field_end may change, and the fields must read back as the values and units that were written.